Number formatting is slow where it runs most: showing whole numbers, formatting the chart's three-digit codes with a pattern like "000", and rounding values for decimal patterns. Each of these goes through printf-style formatting even when the answer is trivial. That cost adds up when screens are built from many numbers. The text must stay exactly as it is today: whole numbers still read as plain integers up to the digits shown, larger ones switch to the exponent form, and zero-padded codes keep their width.

Today NumberText formats every non-zero value with snprintf and "%.*G", then post-processes the text. RoundedDigits also uses snprintf with "%.14e" to get a correctly rounded mantissa and exponent. Format always splits the pattern into prefix, numeric part and suffix, and then does the general digit work, even for a plain zero-only pattern. For whole numbers, %G with `digits` significant digits prints just the integer whenever its magnitude is below 10^digits. So in that range I can return std::to_string of the value cast to long long, which gives identical text. Zero keeps its own early return, and NaN and infinity fail the comparison and fall through to the old path.

For RoundedDigits I want the same "d.dddddddddddddde+XX" shape without printf. std::to_chars in scientific mode with precision 14 is correctly rounded, as %.14e is. I write into the buffer minus one byte so I can add the terminating null that the strchr-based parsing relies on. This needs <charconv>.

In Format, a pattern made only of '0' characters with a value that is non-negative, whole and below 1e15 is just the integer left-padded to the pattern's length. I keep negatives and fractions on the general path rather than reproduce its sign and rounding rules. Tests should pin the boundaries. A float 9999999 should still print plainly and 1e7f should print as "1E+07". 999999999999999.0 should stay plain and 1e15 should become "1E+15". -42 keeps its sign. For "000", the cases are 0, 7, 310, a wider 1234, -3 giving "-003", and 2.5 rounding to "003".